The benchmark programs set up the application name, display name, quit-on-last-window behaviour and CJK fallback fonts through a copy of what the client's main() does. The two copies can drift apart, and then the benches measure a client that looks or behaves differently from the real one. There should be a single setup that the client and the benches both run.

Today the bench support file has ApplyClientLook(). It copies the client's main(): it sets the application name and display name to "青禾远帆 砺锋一号", turns off setQuitOnLastWindowClosed, and adds WenQuanYi Micro Hei and Noto Sans CJK SC as font families after the default one. The client keeps its own inline copy of the same lines, and only that copy has the comment explaining why quitting on the last window is off. Any change on one side that is not repeated on the other makes the benches measure something else.

Keeping ApplyClientLook and having main() call it would make the client depend on bench code, so I move the setup into a client-side SetUpClientApplication() in its own ClientApplication header. main() and both bench mains call it right after constructing QApplication, which the font and application calls need. I delete ApplyClientLook and its declaration, and main() no longer needs its QFont include. The "why" comment should move with the code. A test should check that after the call the application name, the quit flag and the font family list match what the client expects.